The debug and fuzz builds are too slow. After every make and unmake they check that the position is consistent, and part of that check rebuilds the three rotated occupancy boards (files, a1-h8 diagonals, a8-h1 diagonals) from the plain occupancy board. Those rotations are costly: each one looks at all 64 squares and recomputes a square's slot from scratch every time. Fuzz inputs therefore run slowly and cover less ground. Rotating a bitboard should cost only a little per occupied square, and every result must be exactly what it is today.

Today `Rotate` takes the slot function as an ordinary argument, with only its type as a template parameter. It loops over all 64 squares, tests `b & Bit(k)` for each, and for every set bit calls `SlotFiles`, `SlotA1H8` or `SlotA8H1`. The two diagonal functions call `DiagonalStart`, which itself runs a loop of up to `d` steps. So one rotation does 64 tests plus an inner loop for each occupied square. The consistency check calls three rotations after every make and unmake, which makes it the expensive part of the debug build.

The slot of a square never changes, so I'll compute it once. I'll mark `DiagonalStart` and the three slot functions `constexpr` and build a 64-entry `uint8_t` table for each layout at compile time, using a small template that takes the slot function as a non-type parameter. `Rotate` then walks only the set bits: it clears the lowest bit each turn with `b &= b - 1` and finds the square with `std::countr_zero`. That needs `<bit>` and C++20. `std::array` also needs `<array>`, which probably comes in through the header, but I should check. I could make the existing loop skip empty words or cache results at runtime in `InitTables`. Compile-time tables are simpler, though: the rotation functions keep working even if they are called before init, and the constexpr evaluation also checks the slot code at build time.

The subtle point is bit order. The old loop paired square `k` with `Bit(k)`. Counting trailing zeros only gives the square directly if `Bit(k)` is bit `k`. I'm indexing with `63 - countr_zero(b)`, which assumes `Bit(k)` puts square 0 at the high bit. I have to confirm that against `Bit`'s definition before trusting it, because a mistake here would silently scramble every rotated board. An empty board should return 0 without entering the loop, and a full board takes 64 iterations, no worse than before. The slots stay below 64, so they fit in a `uint8_t`.

The other callers change too. `PositionIsConsistent` already walks the board square by square, so it can OR together the per-square rotated masks (`SquareMaskFiles` and the others) in that same pass instead of calling the rotations at all. That relies on those masks matching the rotations, which still needs checking. A test should cover every single-square board and a batch of random boards, comparing the new rotations with a straightforward per-square reference built from the slot functions. It should also check that each rotated square mask equals the rotation of `SquareMask[s]`, so that the consistency check and the rotation functions cannot drift apart.